Rendering a gene network with thousands of nodes is sluggish. Every node is drawn as a full-detail sphere, even when it is only a few pixels wide on screen and the extra detail cannot be seen. When the view shows a network and the nodes are tiny, they should be drawn more cheaply so that redraws stay smooth. The generated scene should keep its current sphere quality, and larger spheres should look the same as they do now.

Right now RenderScene computes one radius, v.scale * scene.NodeRadius, and calls DrawSphere(radius) for every node. DrawSphere looks up a display list in Cache under cListCache::Sphere keyed by the radius. On a miss it compiles a gluSphere with 16 slices and 16 stacks and adds it to the cache, deleting any evicted list. So every node pays for a 16×16 sphere. With thousands of genes that tessellation is the main cost, and at a few pixels wide it buys nothing visible.

I'll give DrawSphere a coarse flag that defaults to false, so other callers keep today's behaviour. When the flag is set it uses 8 slices and stacks, roughly a quarter of the triangles. The cache key has to include the detail level, so I'm adding a CoarseSphere kind to cListCache. Otherwise a coarse list and a fine list with the same radius would collide. I prefer this to folding the slice count into Param, because Param is the radius. RenderScene decides once per frame, not per node. It goes coarse only when Owner->ShowsNetwork() is true and the projected radius, radius * Projection.ViewportSize / (2 * cProjection::Half), is under 6 pixels. The generated scene always stays at 16.

Edge cases: zooming across the 6-pixel threshold switches the kind. That simply produces a cache miss and a new list, and eviction still deletes any list it evicts. A test should check that a coarse and a fine sphere of equal radius get distinct cache entries. It should also check that the non-network view never picks coarse.